The tests for wheel, arrow-key and month-cell behaviour check only one side of several boundaries. Nothing checks two wheel notches away from the user, an arrow step that lands exactly on the 31st, January 9999 filling the end of December 9998, or that today stays unmarked when it appears only among the next month's cells. These mirror cases should be covered so a regression on the untested side is caught.

The wheel table in MainWindowKeys already checks a single notch each way, two notches at once towards the user (wheel(-240) from December giving MonthOn twice), and a half notch doing nothing. Nothing checks that wheel(240) steps back twice. I will start from January 2024 so that the first step crosses back into the previous year, mirroring the December start of the forward case. The arrow table checks that moving down stops at the 31st, but not that a down move may land on the 31st itself. From 24 May, two downs should reach it, which I expect as 33, one past the 32 of the clamped case.

The month-cell tests in another file need the same treatment. They already cover no year after 9999, so I want the last allowed crossing too: December 9998 must still fill its trailing cells with 1 January 9999 and its labels. The today-marking table should also cover today falling in June while May is shown, expecting no mark. These rows only pin down behaviour. If any fails, the logic that caused it still needs a look before I change it.